Several test files and the options header drift from the project's formatting style. Some hand-wrapped string lists break at column widths other than the configured limit. Trailing comments are padded with extra spaces to line up. One-line local structs cram their members onto a single line, and long assertion arguments sit in hanging indents. So whenever the formatter runs over these files, it produces a large whitespace-only diff that buries real changes in review. The files should simply match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The settings tests keep a WriteOrder list of the value names written at close, wrapped by hand well short of the line limit. A trailing comment on the EXPECT_FALSE for "sites/last.mvz" is padded with spaces so it lines up with the comment above it. The table-driven tests FlagsTickOnlyForTheNumberOne and FirstUseFlagIsOnUnlessZero each declare a local Case struct on one line. The formatter wants all three laid out differently. It fills each line up to the limit before wrapping. It puts a single space before a trailing comment instead of aligning it. It opens a struct body onto separate lines, one member per line.

Rather than tune the formatter configuration to accept the existing hand layout, I'm bringing the code in line with the configuration as it stands. Changing the config would mean tuning options such as trailing-comment alignment and short-struct handling, and other code probably already follows the current settings. Reformatting every file that deviates is the smaller, one-time cost, and afterwards the tool and the tree agree.

The key risk is changing content while reflowing. The string lists hold the names and the order in which the settings are written, and the tests compare against them, so the sequence must not change. In the write order, "FirstTime" follows "HTTPTimeOut" and comes before "AutoMail", and that must survive the rewrap exactly. The same care applies to the matching lists elsewhere, the read order and the writeOrder helper, and to the Options enum, where only the comment spacing moves. In the struct reflows, member types and order stay exactly as they are, so the brace-initialised case tables still bind the same way.

Because the behaviour does not change, no new test is needed. The existing tests should pass unchanged, since their expectations are the same lists and tables. A rerun of the formatter over these files should then leave them untouched, and that idempotence is the real check that the pass is complete.